When the game starts with no working sound device, or with no General MIDI soundfont, the warning on stderr begins with a bare "audio:". Users can't tell which program printed it. The message should start with the program's own name, as the rest of the program's diagnostics do.

Right now Silent prints "audio: %s; running without sound" and falls back to silent music and sound. OpenAudioDevice does the same for a missing soundfont with "audio: no General MIDI soundfont (%s); music is silent". The text module already holds the program's name, since SetProgramName stores it in g_programName, but nothing can read it back. So I'm adding a ProgramName() accessor there that returns a const reference. Then I'll include text.h here and put ProgramName() in place of the literal "audio" prefix. That keeps a single source for the name. The other options would be threading the name into OpenAudioDevice, which changes its signature, or having audio keep its own copy. I'd rather not do either. The wording after the prefix stays exactly as it is.

The test should set the name to something distinctive like "tobble7" and force a driver that doesn't exist through SDL_AUDIODRIVER. Then it should capture stderr and check four things. The device is silent. The output starts with "tobble7: no sound device (". There is exactly one trailing newline. The text contains "; running without sound".